Large plots with many points are slow and memory-hungry to hand off as Windows metafiles. Producing the final bytes allocates a fresh buffer, and adding the placeable file header copies the whole metafile again. The recording also keeps reallocating as it grows. The wanted outcome is that big recordings are built and emitted without these repeated moves and copies, and that the bytes stay exactly the same.

Today `WmfRecorder::Finish()` is non-const. It builds a new vector, reserves the full size, writes the header words, body and end record, and returns it. `WithPlaceableHeader` takes a finished metafile, writes the 22-byte placeable header into its own vector, and then inserts the entire metafile after it. A caller who wants a placeable file therefore pays for two full-size buffers and a full copy. `body_` grows by repeated reallocation while records are added. I'll split the work into append-style pieces. `FinishInto(out)` reserves `out.size()` plus the total and appends, and `Finish()` becomes a const wrapper around it. `AppendPlaceableHeader` writes just the header into an existing buffer. Its checksum loop has to start at the header's own offset, not at 0, or prior bytes in `out` would corrupt it. `Reserve` exposes `body_.reserve`, and `kPlaceableHeaderBytes` lets callers presize.

`WithPlaceableHeader` keeps its signature but reserves once. The length_error check on the total word count stays. Tests should check that `Finish()` and `FinishInto` into an empty vector give identical bytes. They should also cover appending after existing content, checking the checksum over only the header's first 20 bytes, and confirm that `WithPlaceableHeader` output is unchanged. Callers in the print path probably need updating to use these.